Changing the interface language while the program is running leaves the status panel's right-click menu on the driver switch in whatever language it was built in. Its two entries, the panel configuration entry and the direct switch entry, keep their old text. The status labels and state labels beside it do change. The menu should follow every language change, including a switch back to English, so that the panel never shows two languages at once.

TCtlStatusPanel builds FPopMnSwitch in its constructor and passes the translated strings straight to addAction. RetranslateUI then updates FStatusLabels and FStateLabels from their style tables and resets FShownStatus and FShownState so the run-time texts get rebuilt. Nothing ever touches the menu's actions again, so their text stays in the language of construction. I could rebuild the whole menu on retranslation, but then the action lambdas would have to be reconnected and any reference to the old actions would go stale. Setting the text on the existing actions is simpler. I'll write one small helper in the anonymous namespace that returns the caption for item 0 or item 1. The constructor and RetranslateUI both call it, so the two strings are defined in one place and can't drift apart.

In RetranslateUI I'll check that FPopMnSwitch is non-null. I'll loop over at most two actions and also stop at actions().size(), so nothing indexes out of range if the menu ever holds fewer entries. The test should build the panel in English and check both captions. It should then switch to "it" and then "el", call RetranslateUI each time, and compare the captions with Translate's output and confirm they differ from English. After that it switches back to "en" and checks the original texts return. The fixture's cleanup should reset the language to "en" so later tests aren't affected.